The space (margin) setting can be read from text in several shorthand forms, but there is no way to write the current setting back out as text that reads back to the same margins and monitor. Saving or reporting the setting should produce text that parses back exactly.

Today the space text is parsed through FrameLayout::parseSpace, which feeds the frame directly, and the existing AreaTest checks that the shorthand forms ("10", "10:20" and the four-value form) give the same areas. Nothing turns the stored margins back into text. I want the parsing pulled out into a step that fills a plain margins value (monitor, top, right, bottom, left) without needing a frame, plus a formatter for that value. The frame method probably then goes through the same parsing step, so there is only one parser to keep correct.

I'd rather not have the formatter reproduce whichever shorthand the user typed. Writing one canonical full form is simpler and always unambiguous, so the test compares fields, not strings. The cases the test must pin down are single, pair and four-value input, a leading "m" monitor prefix with four values, a trailing "@" monitor suffix, and a bare "0". Each must parse, format, and parse again to identical monitor and margin values. That also catches a default monitor that does not survive the round trip.